Today, `foreach` over a map! value fails with a "not done" error, even though maps can now be built, extended, read from literals and returned by `list-env`. Users should be able to write `foreach [key value] some-map [...]` and have the body run once for each live entry, with the two words set to that entry's key and value. Without this, maps are awkward to use in everyday scripts.

Right now `foreach_entry` checks for a map first, before anything else, and fires `ErrorId::not_done`. The series path after it counts words with `word_count`, pushes a position cell onto the stack and advances it in place. That path assumes a plain series, so I can't just let maps fall into it. A map's storage has entries to skip, and a block of words walking it flatly would see raw storage instead of key/value pairs.

I'll split maps off into their own helper in the anonymous namespace. It requires exactly two words, checked with `word_count` against the map, and fires `invalid_arg` otherwise. Each of the two words must be in the `all_word` group but not a refinement or an issue, matching what can be stored to. For the cursor, I'll push a copy of the map onto the stack, reset its series index to 0, and let `map::next_entry` advance it and hand back the next key and value. That keeps the walking logic inside the map code, and the cursor stays rooted on the stack the same way the series path keeps its position there. The body runs through the existing `rounds` helper, with a step that stores both words each round and ends the loop when `next_entry` returns false. An empty map leaves the result unset.

Tests should cover: iterating a small map literal visits every key with its matching value; an empty map gives an unset result; one word, three words, or a refinement word fires `invalid_arg`; and `break`/`continue` still behave through `rounds`. This file also needs `datatypes/map.h` included.